Charts cannot be drawn on the print window's drawing surface today. A drawing can only draw plain lines, coloured lines and foreground-coloured text placed by its top-left corner. Charts need filled bars, and their labels need their own colour, size and weight. They also need right or centre alignment, vertical centring, and vertical axis labels whose characters stand one below another. This matters for CJK concept names. Such a chart also has to be sized to what it actually draws, not to the 800 × 600 minimum that the report drawings get.

At present the Qt painter canvas implements three operations: drawLine, drawLine with a colour, and drawText at a top-left corner in the shared drawingFont. PictureExtent grows from a fixed starting size of kSurfaceWidth by kSurfaceHeight. For each operation it measures text with one QFontMetricsF built from drawingFont, and treats lines only by their far corner. pictureSize always starts from that least size. So there is no way to fill an area, no styled text, and no way to size a picture to its own content.

The chart engine cannot measure text, so the canvas has to place each label from an anchor and a style. The Canvas interface is gaining fillRect and a styled drawText with a TextStyle that carries colour, align, middle, vertical, pixelSize and bold. My side is the Qt implementation. Placement logic should live in one function, styledTextBox, because both the painter and the extent calculation need the same box. If they drifted apart, charts would be clipped or sized wrongly. I also want an overload of drawingFont that takes a TextStyle. It applies pixelSize only when it is positive (0 means the drawing font's own size) and sets bold, so that every styled text starts from the same CJK-capable font.

For horizontal text, the box width comes from horizontalAdvance and the height from the metrics' height. The left edge shifts by half the width for Centre and by the full width for Right. When middle is set, the top moves up by half the height. Vertical text is the harder case. I split the string into characters, keeping a high surrogate together with its partner, so that characters outside the BMP are not halved. The column is as wide as the widest character and centred on the anchor's x. The box ends at the anchor's y, so the label stands on the grid line. The step per character is pixelSize times 1.1, not the font's line height. Line height leaves room for accents that CJK labels lack and would spread the column out. The painter draws each character centred in its own cell of that step. A lone high surrogate at the very end stays a single unit, not an out-of-range pair.

The painter must not leak the styled font. I save the previous font and restore it after drawing. The pen is set to the style's colour. The plain drawText probably sets its own pen, but that needs a check. fillRect simply fills the rectangle in the given colour, with no outline.

In PictureExtent, the reach lambda becomes a private member, and add becomes a switch over every kind so that a new kind cannot be forgotten silently. StyledText reaches the right and bottom of its styledTextBox. Rect joins Line and ColourLine at its far corner, because the recording canvas stores a Rect's bottom right corner in `to`. Caption and LineWidth add nothing. The constructor takes the least size, with a default of the old surface size, so pictureSize behaves as before. chartSize starts from zero, which gives a chart exactly as large as it is drawn plus the margin. Both share a small helper that replays the ops into an extent.

A test should render a recording and check several things. A filled rectangle's interior has its colour. A vertical label's box bottom equals the anchor's y and the box is clearly taller than it is wide. Red pixels appear inside that box and none below the anchor. A right-aligned label's box ends at the anchor's x, with ink to its left and none to its right.